The Windows-icon customiser's tool button and menu item are wired up in the program start-up code, apart from the other settings windows. They should be bound together with the settings windows. Then anything that installs the settings windows, such as a test program, also gets the customiser's entry points.

At the moment StartWholeProgram binds "ToolButton22" and "CustomizeWindowsIcons1" to ShowWindowsIconCustomiser directly, next to the GIF builder bindings. InstallSettingsWindows binds the Options and Help items and a tool button, "ToolButton23": live update, the skin chooser and the rest. The customiser is a settings window, so its binding sits in the wrong place. Any caller that runs InstallSettingsWindows without the full start-up probably has no way to open it through its keys.

I'll move both Bind calls into InstallSettingsWindows and include set_window_icon.h there. I'll drop that include and the two binds from the start-up file, and reword its comments so they mention only the GIF builder and the settings windows. I'll keep the keys unchanged, because the main window's components probably use those exact names. A test should install the settings windows, run "ToolButton22" and "CustomizeWindowsIcons1", and check that the customiser window opens.